Today a mod can be uninstalled only by selecting its row in a catalogue tab. Players need a window that lists every installed mod and can uninstall from it. They also need a way to reload the catalogue without restarting the application. Leftovers from an interrupted installation should be cleared at start-up.

Right now uninstallSelectedMod does everything inline. It takes the selected catalogue row, checks hasSomethingToUninstall, opens the full installation record just to learn ranPatcher, and confirms against the main window. An installed-mods dialog would have to duplicate all of that. So I'm splitting out uninstallMod(mod, askingFrom). It returns the Job, or null when nothing is uninstalled or the player declines, so the dialog can follow the job and parent the question to itself. The confirmation only needs the record head to read ranPatcher, so it should read that and not the full record. After the uninstall, refreshRowsOf has to refresh the mod's rows on every tab, not just the selected index, because the same mod can appear on several tabs.

reload tears down the catalogue tabs, resets the mod-loader state and startupPassedVersionCheck, then calls startExchange again. The Reload and Installed Mods actions stay disabled while an exchange is running. A test should check that they are re-enabled when the exchange finishes. If the exchange hands over to the self-update, they should only come back when that finishes.